Under KALVEX_SHOT_DIR, the parts import dialog test saves a screenshot of the grid with bad cells (issue27-bad-cells.png). The picture shows the marked cells but not the hover text that says what is wrong with a cell, so a reviewer cannot see the explanation users get. The saved picture should show that hover text for one of the bad cells, taken as it appears on screen. Normal test runs without the shot directory must behave as they do now.

Today `shot` returns at once when KALVEX_SHOT_DIR is empty. Otherwise it shows the dialog, waits for it to be exposed, waits 200 ms and saves `w.grab()`. That grab renders only the widget tree. A tooltip is its own top-level window, so it can never appear in the picture, however long the test waits. To capture it, I need to grab the screen area under the dialog's frame geometry through `QScreen::grabWindow(0, …)`. That only works with a real display, for example xvfb-run with xcb. On a platform that returns an empty pixmap, I fall back to `w.grab()` so the helper still saves something rather than failing.

I extend `shot` with two optional arguments: the grid and the item to hover. Both default to null, so the other callers keep the widget-only grab. I could simulate a mouse move and wait for Qt to raise the tooltip itself, but that depends on hover delays and pointer handling. Calling `QToolTip::showText` directly is more predictable. I place it at the centre of `visualItemRect`, mapped to global coordinates from the viewport, with the item's own `toolTip()` text and the viewport as the owning widget. I wait 400 ms for it to appear, grab, then hide it so it does not leak into later steps of the test.

In the bad-cells case I pass `grid` and the `length` item, probably the cell whose problem text matters most. The assertions on tooltip strings and the summary label stay as they are; the screenshot is only a visual artefact and asserts nothing new beyond a successful save.